Script files named with an upper-case or mixed-case extension, such as "y.LUA", are ignored when the host scans a script folder, so they never run. Extension matching should ignore case so these scripts load like any other text script.

Today CollectFiles walks the folder and keeps a regular file only when p.extension() compares exactly equal to the extension passed in. "y.LUA" therefore never matches ".lua" and is dropped, while "z.lua" runs. The cause is the case-sensitive comparison, and the lowercase spelling is only a convention. I'll compare the extension with strcasecmp from <strings.h> instead. That keeps the check a single call and avoids building lowercased copies of the path. The same call also covers the precompiled extension, so ".OUT" files should be picked up too. strcasecmp is POSIX, so a Windows build probably needs a look.

The rest of the walk stays as it is: hidden folders and symlinked directories are still skipped. For the test, I'll add "y.LUA" to the existing ordering test and expect "yzma". That shows the file is now collected and runs with the text scripts, ahead of "z.lua" and before the precompiled "a.out".